Tag time stamps are kept as local floating date-times, with no zone and no daylight-saving correction. Some clients exchange times in UTC, and today there is no way to turn a stored local stamp into the matching UTC instant. The conversion should honour the host's zone rules, daylight saving included, and keep millisecond precision.

The header describes every server time as local with the host clock as reference. The floating date-time is days since 1899-12-30 plus a fraction, as DateTimeNow returns it. Nothing goes from there to a UTC instant, and a fixed offset would be wrong across daylight-saving changes. So I declare a function in the header that returns a std::chrono::system_clock::time_point, which means including <chrono>. In the implementation I round to whole milliseconds and split them into days and time of day, using floor division so negative values work. I build calendar fields with CivilFromDays and hand them to std::mktime with tm_isdst set to -1, so the host's zone rules pick the offset. Then I add back the leftover milliseconds.

Non-finite input, or a magnitude above 3.0e6 days, returns the epoch time_point. That keeps the millisecond cast from overflowing. A test should feed DateTimeNow under an injected clock through the conversion and expect exactly the clock's WallNow. That round trip pins the offset, the split and the millisecond part.